Constants in the benchmark and test code use a `k`-prefixed style, such as `kBlock`, `kRate`, `kLanes` and `kAt`. The rest of the codebase writes constants in upper case, as in `MATRIX_SLOTS`. The FX chain benchmark's local sub-block size follows the old style. This file and the code around it should use the project's upper-case constant naming so that the style is the same everywhere. Nothing about behaviour or measured results should change: the same block size, the same counters, the same labels.

In `chain_all_on` I declare a local `constexpr std::size_t kBlock = 32`, commented as the engine's sub-block. It sizes the `l` and `r` buffers, drives the copy loop in `one_block`, wraps `pos` modulo `source_l.size() - kBlock`, and scales both `SetItemsProcessed` and the `ns_per_frame` rate counter. The name is the only problem, because it breaks from the upper-case convention used for constants like `MATRIX_SLOTS`. I am renaming to `BLOCK` in the other benchmarks and tests too, and this file should match.

The rename is mechanical. Every use sits inside `chain_all_on`, so I change the declaration and all its uses together: the buffer construction, the loop bound, the `pos` wrap, the items-processed product and the counter value. The value stays 32, so the wrap arithmetic and the per-frame rate are unchanged. I keep the constant local rather than pulling in the shared `korvo::bench::BLOCK` that the engine benchmarks use. That would change which header this file depends on, and the comment already ties the number to the engine's sub-block. Keeping it local also keeps the change to a pure rename.

Google Benchmark's own `benchmark::Counter::kIsRate` and `kInvert` are library names, so they keep their spelling. Elsewhere the shared header's `kBlock`/`kRate`, the rig's local `kRate`/`kBlock`, `kLanes` and the test-local `kRate`/`kAt` get the same treatment, and every caller has to move with them. A successful build of all the benchmarks and tests is the real check. I also expect the existing sound tests to keep passing unchanged, since no value moves.